The HTTP exchange hands the caller only the status, the Location header and the body. Every other answer header is thrown away. The client now needs to read a header from the service: the one that says a post registration's answer carries only the index posts after those the client already holds. Without it the client can't tell a partial index from a whole one. All answer header fields should reach the caller.

Right now onHeader watches each line curl delivers. A line starting with "HTTP/" clears the location, since an interim 1xx may come before the real answer. A "Location:" line is trimmed and stored. Everything else is dropped. exchange then moves location and body into the ExchangeAnswer. I'll add a header list to Transfer and fill it from any line that contains a colon, using splitHeader. I'll clear it on every new status line, the same way location is cleared, so that 1xx headers don't leak into the final answer. Then I'll move it into answer.headers. The answer type probably needs a headers member and a lookup along the lines of header(name). That code still needs a look.

I cap the list at 64 entries so a misbehaving server can't grow it without bound. That is more than a service sends, and anything beyond the cap is silently dropped. Location stays handled separately and is not added to the list, which is harmless. The blank line that ends the headers has no colon, so it is skipped. Tests should check three things: headers reach the caller, interim 1xx headers are discarded, and the cap holds.